Everything the modern method owns is spread across several places: its database and table, record columns, save routine, help file, letter count, printing sheet and channel roots. The study window, the study list, the tools and the tests each pull these pieces from separate headers. As a result, a new method or a change to an existing one means editing many places that can drift apart. The facts about a method should come from one source that every consumer reads.

Today the modern study list builds its design by hand. It sets the database to modern::StudyDatabase and the record source to "Études". It then loops over modern::modernStudyListFields() to build the OK bindings, stripping "(0)" from each box name so that the list's "txtprénom" maps to the window's "txtprénom(0)". The window does something similar for the record columns, save routine, sheet, channel roots, help file and letter count. Since modern::method() now holds these facts, the list should start from a design derived from the method through studyListDesign(modern::method()). It then adds only what is specific to its layout: form name, geometry, grid columns, tab order and owner. The comment that OK writes the date, time and place before the numbers belongs with the bindings, so it moves to the shared builder.

I prefer one shared derivation over each list rebuilding the bindings. The "(0)" rename and the field order are easy to get subtly wrong in two copies. The rename and the ordering need a careful look in studyListDesign, because the date and time boxes reset the numbers. The includes change to the method header and the design header, and the core record header is no longer needed. A test should check that pressing OK still writes date, time and place before the numbers. It should also check that the list still reads from the same database and record source as before.